Two tests in the networking test fixture, the one about state, kills, frags and wrong senders and the one about rate-limited remote shots, each open with the same five lines. Those lines start a server, join the peers at NetAddr(2) and NetAddr(3), and look up both bodies. The copied setup hides what each test is actually about and makes it easy for the two to drift apart. I want that shared setup to live in one place in the fixture, with no change to what either test checks.

Right now StateKillsFragsAndWrongSenders and RemoteShotsAreRateLimitedAndTheirProjectilesBounded both do the same things in the same order. They call NET_StartServer(0), then NetJoin for NetAddr(2) and NetAddr(3), then take NetBody of each address into two local GameObject pointers. Only the names of those pointers differ: b and c in one test, flooder and steady in the other. Right after that, each test runs ASSERT_TRUE on both pointers.

I'll add a static helper to NetTest that does the start and the two joins and returns both bodies as a std::pair, in the order 2 then 3. Each test then takes the pair apart with a structured binding and keeps its own names. This needs a new #include <utility>. A pair with a structured binding reads better than two out-parameters, and it keeps the order of the addresses tied to the order of the names.

I keep ASSERT_TRUE in the tests and leave it out of the helper. A gtest fatal assertion in a helper that returns a value won't compile, and keeping it at the call site also shows the failure in the test that hit it. The other tests in the fixture, including the fifteen-client join test, set up differently and stay as they are. No new test is needed. The two existing tests must behave exactly as before: the same server port 0, the same join order, and the first binding mapped to 10.0.0.2.